Message boxes cut off long file names. When a single word is wider than the box, word wrapping leaves it on its own line and the overflow is clipped. Such words should wrap between characters instead, so the whole text stays readable. Ordinary word wrapping elsewhere should keep its current behaviour.

Today WrapParagraph ends a line before any word that would pass the right side. A word that is wider than the rectangle on its own gets a line to itself and then breaks out of the loop. Any part of it past the width is simply not drawn. The message box measures and paints its text with kTextWordBreak, so a long path loses its tail. I don't want to change kTextWordBreak itself, because other callers may rely on a long word standing alone. So I'll add an opt-in format bit, kTextBreakLongWords, that BreakLines passes down as a bool. Both TextHeight and PaintBox in the message box then use kTextWordBreak together with it, so measuring and painting stay in step.

When an overlong word is found, I skip its leading spaces and cut it at the longest run of characters that fits. That run always holds at least one character, so a rectangle narrower than one glyph still makes progress instead of looping forever. The tests should pin down two things. First, seven characters in a box as wide as "aaa" take three lines. Second, in a very narrow box each character gets its own line, seven lines in all. The existing test without the flag should still give two lines.